Sections whose ground face is vertical or overhangs give factors of safety that depend on how the face happens to be drawn. A face overhanging by a micrometre should give the same result as a vertical wall, or one tilted forward by a micrometre. A section with a real overhang (say 1 m) should give the same factor as its mirror image with the slip direction reversed. Today the ground height at a slice edge can be read from the wrong side of the step, which skews ponded-water loads, the step moments between slices, and the level-ground shortcut.

Each slice's ponded load and the step moments between slices depend on the ground height at the slice edges. Right now that height is a precomputed per-slice value, `GroundYLeft`, taken at the left edge. It is used three ways. `PondedLoad` builds a ground slope from it. `SumSlices` rebuilds a neighbour's right-edge height by extrapolation, `2 * groundC - groundL`. `LevelOverTheMass` compares it to `Yb`. Meanwhile the centre and the water line are read on the slice's own piece of line, through `SliceLineY` with the slice's `CentreInterval`. So the water and the ground at the same edge can come from different pieces.

The cause is rounding at break points. A slice edge computed as `xc - half` may land a hair on the far side of a break. At a vertical step or an overhang, the ground just beyond the break can be metres away from the ground on this slice's piece. For an overhang, the ground line even turns back in x, so a plain lookup by x is ambiguous. That fits the test symptoms. A micrometre overhang should behave like a wall, and a mirrored 1 m overhang should give the same factor with its sign flipped. Any answer that depends on which side the rounding lands breaks both.

The fix I want is to read every edge height on the slice's own piece: `SliceLineY(0, x.Intervals[si], edge)`. Because each slice's top is straight on that piece, this gives exactly what the slice integrates over. In `PondedLoad` I compute `groundLeft` that way, next to `waterLeft`, and use it in both `gSlope` and `dSlope`. In `SumSlices`, the ground just before slice `si` becomes the previous slice's line at the shared edge `leftX[si]`, read on that slice's interval. The ground just after is the current slice's line at the same x. So the step at a break compares the two pieces' values rather than one value and an extrapolation. The end step reads the last slice's own line at its right edge, `centreX + width/2`. I could instead fix the precomputation of `GroundYLeft` by clamping x into the interval. But that still leaves the extrapolation for right edges, and it splits edge-reading logic across two places. Reading lazily on the known interval is simpler and matches how the water is already read.

In `LevelOverTheMass` I keep the centre check. I replace the single left-edge comparison with checks of both edges on the slice's own piece. The old check covered the right edge only implicitly, through the straight-top assumption. Checking both explicitly costs little and avoids a rounding-off edge reading the ground beyond a break.

Once these three readers change, `GroundYLeft` is no longer read here, and I drop it from `TSliceContext`. Whether `TSliceList` still needs to fill it depends on other readers, and I still need to check that before removing it there. The lambda `groundOn` captures `e` and `x` by reference. That is fine, because it is only used within `SumSlices`, where `e` and `x` outlive it. Edge cases: the first slice uses `Yb` and the last uses `Ye`, as before. Equal heights still short-circuit in `step`. A slice spanning no break reads the same values as before, up to rounding.

Tests should pin down the geometry. A face overhanging by a micrometre should match the tilted-by-a-micrometre case to 1e-5 relative. A 1 m overhang should have a fixed factor. Its mirror, with the boundary reflected and `SlipDirection` reversed, should give the negated factor within 1e-9. That symmetry is the sharpest check that no edge reads across the step.